The id map's hash form puts ids in slots with a fixed mix. Someone who knows that mix can write a document whose object ids all share home slots, so probe chains pile up and lookups slow down badly. Crafted ids should cost about what random ids cost, and a test should be able to measure that cost.

Today SlotOf and RebuildSlots both start probing at Mix(id) & _slotMask. Mix is a fixed 32-bit finalizer, so it is the same in every map and every run. A set of ids can be worked out once that lands in one home slot, and linear probing then turns each lookup into a long walk. The total cost grows quadratically as such entries pile up. I could pick a stronger fixed mix, but any fixed function can still be inverted. So I give each map its own 64-bit _seed, which is stored in the header and filled in the constructor. Mix takes it as a second argument. The seeds come from a per-process random start, drawn from the clock and from random_device if one exists, stepped for each map.

To test this I need a way to count cost without timing, so I add ProbeCount. In table form it is the entry count. In hash form it adds each entry's distance from its home slot, plus one. The test builds ids that collide under the old fixed mix. It expects their probe count to stay within 3 times that of random ids, and checks both sets of ids against the model.